When the program is killed while it saves a data file such as the settings, recent files, form positions or log, the temporary file of that save stays in the folder for good, and these pile up. Leftovers from earlier killed saves should be cleared, while a save running at the same moment keeps its file.

WriteFileAtomic writes to a temporary file beside the target and swaps it in. If the process dies part-way, that file is left behind and nothing ever removes it. I am adding a static helper declared next to WriteFileAtomic. It takes the target name and lists the files in the same folder that are named after it plus a dot and six letters or digits. The glob "??????" alone would also match a dot and six characters that are not letters or digits, so I check the suffix against an exact pattern. I skip symlinks and remove only entries whose modification time is older than a minimum age, 60 seconds by default. That way a save running in another instance keeps its file. The helper returns the paths it removed so the caller can log them.

At startup, CreateApp probably runs the helper for the settings, recent-files, form-position and log files. A test should pin down several cases: an old six-character leftover goes, a fresh one stays, ".damaged" and a three-character suffix stay, the target itself stays, and a leftover of another target stays. It should also check that the returned list holds exactly the removed paths.